The kernel interface header has comments that repeat what the code beside them already says. There is a comment on ByteBits and another on the LeadBits alias that describe the same 64-byte window, and the Utf8Starts member has a comment that only restates its type's description. These should be tidied so each fact is stated once, and the header stays easy to read.

Right now the header describes the 64 bytes of ByteBits twice. One comment sits over the struct: "classes of 64 bytes as bits, the first byte lowest". A second sits over the LeadBits alias: "the classes of the 64 bytes from `at` on (readable to at[63])". I want to fold these into one comment on ByteBits. It should say where the window starts, that at[63] must be readable, and the bit order. The alias then needs no comment of its own, because its signature makes the link plain. The Utf8Starts member of Kernel has a comment that says again what the Utf8Marker description earlier in the header already covers, so I drop it.

I am not changing the code itself, only comments. The field names, the function-pointer types and their order in Kernel all stay the same. No test is needed beyond checking that the header still builds. The same cleanup is going on in the vector kernel source alongside this, so the two files stay in one style.